The recorder's headers sit under a "start" directory, which no longer describes what they hold: the running session's state, its boxes and its key table. The "busy" flag also sits inside the big recorder state. Move the headers to a directory that fits, give the busy flag its own global, and keep the key filter's behaviour unchanged.

The key filter includes recorder_boxes.h and recording.h from recorder/start. Its first rule reads g_recorder.busy: when that is non-zero we are inside our own form or box, so the key goes to the box, masked with host::kKeyCodeMask, and the previous filter never sees it. The reorganisation moves these headers to recorder/session and takes the busy flag out of g_recorder into a plain global, g_recorderBusy. This file only needs the new include paths and the new name. The logic stays as it is: busy non-zero means the key is returned at once.

The same rename reaches beyond this file. RecorderHost::BoxUp tests the flag, and so does the form test that sets it to 1 around a Shift+F11 call. Key-name fields move into a separate g_recorderKeys with its own key_table.h, so the bench and fuzz harnesses need updating too. I still need to check that every place that sets or clears the busy flag, probably in the box code, writes the new global; a missed writer would leave keys leaking to the previous filter. The existing test already pins down the behaviour: with busy set, Shift+F11 comes back unchanged and g_heldCount stays 0.